The data module's open tests always work on a copy of the empty database file in the database folder. When the test program runs against the PostgreSQL cluster, these tests never get a server database of their own. So the PostgreSQL path of opening the shared database, including the password-protected tables, goes untested. The tests should run on either engine and leave no server databases behind.

Today the fixture's CopyEmptyDatabase is static. It makes the DatabaseDir folder and copies the empty database file into it, whatever engine the test program is using. The protected-tables test never calls it at all, so it depends on whatever TablesOpen finds. Another fixture already does its own branch on OnPostgres: it creates a server database, points DatabaseDir at it and copies in the tables. That logic now lives in test::PrepareSharedDatabase, which either copies the file or makes a filled server database and hands back its location. Rather than repeat that branch here, I want this fixture to call the shared helper, as the SQL fixture is also starting to do.

PrepareSharedDatabase needs somewhere to store the server location. CopyEmptyDatabase therefore becomes a non-static member, and the fixture gets a serverDatabase field. TearDown must drop that database before CommonDone, and only when the field is set, because on SQLite it stays empty. I also need to check that every existing caller of CopyEmptyDatabase calls it from a test body and not from a static context. ProtectedTablesOpenOnlyWithTheSessionsPasswords should call CopyEmptyDatabase first, so it opens the real shared database on both engines. The helper's error string goes into the ASSERT message, so a cluster that cannot be reached fails clearly, not only later inside TablesOpen.